The widgets and the terminal log take some colours and fonts from a separate widget-only style helper, and everything else from the shared Style. Design tokens should live in one place, so that tiles, switches, segments, the slider, the log and the loopback bar all use the same source and nothing drifts.

Today Style.h declares the status colours (green, orange, red, yellow), secondaryText and a handful of fonts. Other tokens live in ViewStyle: quietFill for tiles, switches and segments, largeFigures for the slider value, subheadline for the loopback bar, blue and purple for log kinds, and tertiaryText for the log's time column. That is why TileButton, SwitchButton, ValueSlider, SegmentedControl, LoopbackBar and LogRowDelegate include both headers.

I am moving these tokens into Style and adding indigo, title and title3, which the dashboard header and the power tiles will use. An alias header that forwards to Style would leave two names for one thing. tertiaryText scales the secondary alpha by 0.7 and quietFill sets alpha to 0.12, so both follow the widget's palette. Every caller then switches to Style and drops the ViewStyle include. Whether ViewStyle can then be deleted still needs a look. Tests should check that the header and the power tiles still show the right content when the series changes after the view has been built.